The studio's "Créer le quiz…" can only turn a quiz into a Windows program (32- or 64-bit). Authors also want to make the quiz as a single web page that plays on any device, built the same way `fenok-pack build` builds it. That page should come from the web player page that ships beside the studio.

Today this header declares makeQuizProgram and nothing that makes a page. In the implementation, that function locates the stub, prepares the quiz text, gathers the error-level problems into the result, and writes the program. A page needs the same preparation and the same error reporting. The only differences are the player it starts from, fenok-web.html found by locateWebPlayer, and the writer it calls. So I declare makeQuizPage next to makeQuizProgram rather than adding a flag to the existing call, and in the implementation I share the common steps. The header comment then covers both outputs.

The save dialog proposes a name ending in .exe, and the default extension is exe. When the author picks the page filter, the chosen path has to become .html. I add pagePath for that. A name without .html gains it, and a trailing .exe is replaced by .html. A name already ending in .html is returned unchanged, probably through pack::isPagePath. The dialog needs a third filter, and its title needs new French text. Tests should pin down what pagePath does with "quiz", "quiz.exe" and "quiz.html", and that makeQuizPage reports playerMissing when no web player can be found.